The header that declares the engine's `Error` exception does not compile reliably. `Error` keeps a `std::vector<StatementResult>`, but at that point `StatementResult` is only forward-declared. Its definition comes later and itself uses `Error::Message`. Whether this builds depends on the compiler and standard library, because the inline constructor and the implicit destructor of `Error` may need the vector's element type to be complete. The header should build cleanly with any conforming toolchain. Existing code that writes `Error::Message`, `follow_on` or `results` must keep working unchanged.

Today `Error` is defined first, with its nested `Message` struct, its `follow_on` vector and a `results` vector of `StatementResult`. `StatementResult` is forward-declared above `Error` and defined below it, because its `messages` member is a vector of `Error::Message`. The two types depend on each other. `Error` holds a vector of an incomplete type while its inline constructor is defined in the class. That constructor can instantiate the vector's destructor for cleanup, and so can `Error`'s implicit destructor. Whether that is accepted depends on the implementation. The C++17 allowance for vectors of incomplete types only covers declaring them, not using members before the type is complete.

I could keep the order and move `Error`'s constructor out of line below `StatementResult`. The implicit special members would still be a risk, and the circularity would stay. The cleaner fix is to break the cycle. The message record doesn't really need to be nested in `Error`: it describes any message a statement sends, PRINT output included. I'll lift it out as a namespace-level struct with the same fields and the same default of 0 for `line`. Then `StatementResult` uses it, and after that `Error` is defined with `StatementResult` already complete. Inside `Error`, a `Message` alias to the new struct keeps every `Error::Message` spelling valid. That covers designated or aggregate initialisation too, since the alias names the same aggregate type. The forward declaration of `StatementResult` is then no longer needed.

Everything else about `Error` stays as it is: the constructor signature with `line` defaulting to 1, the accessors, the comments on `follow_on` and `results`, and the private members. `StatementResult`'s fields are also unchanged apart from the element type name of `messages`, which is now the same type. Other files that name `Error::Message` should compile unchanged. Any file that relied on `Error` being declared before `StatementResult` in this header probably needs a look, though including the header gives both anyway.

A test should include this header on its own in a translation unit and construct, copy and destroy an `Error` with a populated `results` vector. It should also build a `StatementResult` whose `messages` are pushed as `Error::Message` values, so the alias and the shared type stay pinned down.